The arithmetic policy types in fft_core are being renamed from the *Arith spelling to the *Ops spelling, and the three FFT front ends (the 64-bit complex integer one, the 32-bit integer one and the float one) still use the old names. Update every use so all variants build against the renamed core. Numerical results and output layout must stay exactly the same.

In this file, fft_int_long passes fft_core::Int64Arith as the template argument to ApplySwaps and Butterflies. FftLongOutput also calls Int64Arith::Mul directly to square the real and imaginary parts for the power value. The core policy names are moving to the *Ops spelling. Once the old names are gone, these references stop compiling, so each one needs to point at Int64Ops.

This is a pure rename. I won't add aliases that keep the old names alive, because two spellings for the same policy would only confuse later readers. The work is just the four references here plus the matching ones in the 32-bit file (Int32Ops) and the float file (FloatOps). I'm assuming Int64Ops::Mul keeps the same signature and widening behaviour as Int64Arith::Mul. If it doesn't, the uint64_t power sum could change silently, so I should confirm that in fft_core before relying on it.

Behaviour should not change. The existing FFT tests should pass untouched, and the one test edit is only adding braces around an ASSERT_LT in a loop. The useful check is that all three variants compile, and that the full-spectrum and half-spectrum outputs still match for a known tone.